A sweep computes its Hamiltonian blocks strictly one after another on one thread. On large runs with many sizable blocks this leaves the machine mostly idle, and fits take far longer than they need to. Blocks of one set should be computable at the same time on several threads. The listing, level labels, stored energies and derivatives must come out exactly as they do now.

Today solveBlock does everything for one block in a single call. It sets up and diagonalises the block, prints the optional block list, matrices and eigenpairs, then labels the levels, stores energies into the transitions and computes the level derivatives. The first part only reads the run state and parameters and writes into the SweepWork. The second part writes into shared run state and needs the todo order. Because they are fused, a sweep cannot run blocks side by side. So I split solveBlock at the point after the eigenvector print. computeBlock takes a const RunState, the parameters and the pass, and it never touches flags or the fit model. finishBlock takes the rest. solveBlock stays as the two calls in sequence, so serial callers behave as before.

The sweep driver is what needs the rest of the work. It needs a worker pool and per-thread helper SweepWork copies holding the set's torsional tables. It also needs a thread count in RunState. It should finish blocks on the calling thread in todo order, and it should fall back to serial whenever block prints or inspection files are on, so their text keeps its place in the listing. I have to check that nothing reached from computeBlock mutates rs through another path. Tests should confirm that results and listing are identical at one thread and at several threads, including a stop raised inside a computed block.